When two processes start together and both find no vault key, each makes its own key and writes it to the credential store. The last write wins, so one process may have already encrypted with a key that no longer exists. The credential stores need a way to store a value only if the item is missing and to hand back whatever the store holds afterwards. Key lookup also needs to reach the Secret Service and the data-folder file separately, and to learn why the Secret Service is unavailable.

Today every store offers only read, write and remove. A caller that wants "this key, or the one already there" has to read, see nothing, generate, then write. Nothing joins those steps across processes. The file store's change() does take an exclusive flock on credentials.lock around load, edit and write, but that lock only covers a single write. The read before it sits outside the lock, so two racing processes both write and one value is lost. The fix has to be a single store operation that decides inside the store's own critical section.

So I am adding create(service, item, value) to the interface. It stores the value only when the item is absent, never overwrites, and returns what the store holds afterwards. In the file store this fits inside change(). Under the lock, the edit looks up the item. If a string is already there, it hex-decodes that string into the result and leaves the stored value as it is. Otherwise it writes the hex of the new value. A string that fails hexDecode is reported as "credential file is damaged" rather than being replaced quietly. An entry that exists but is not a string falls through and gets overwritten, so that case is worth keeping in mind. The memory store does the same with try_emplace under its mutex. The Secret Service store and any other implementations also need a create, and the one for the bus still needs a look to make sure it does not overwrite.

While I'm in change(), I am replacing the manual open, flock-with-EINTR-retry and close with FileLock::acquire, which keeps the lock for the whole scope. That lets load, edit and the atomic write use plain TRY returns instead of a lambda with a manual close. I also want leftover ".credentials.json.tmp-" files from interrupted writes swept while the lock is held. I still need to check that the helper opens with close-on-exec and retries on EINTR as the old code did.

The vault key cannot simply trust the system store's choice. A key may sit in the file from a session with no bus and later be wanted when a bus appears, or the reverse. Those callers need both stores, plus the reason the Secret Service is missing. Today all the selection and caching is private to SystemStore::pick. I am moving it into a process-wide Stores object. bus() connects once per address, remembers the connection error, and fails with "no session bus (DBUS_SESSION_BUS_ADDRESS is not set)" when the variable is empty or unset. file() follows the current data folder. pick() just tries bus() and falls back to file(). sessionSecretService() and dataFolderCredentialStore() expose the same instances, so a caller does not open a second connection. One difference from before: an empty address no longer forgets the cached connection. Returning to the same address reuses it, and that looks right.

The header comment on systemCredentialStore still describes the behavior accurately, and the new declarations get comments saying what the errors mean. The release-service and dialog-scripting changes alongside this are for test builds. The raceRounds helper, which reads VESK_RACE_ROUNDS, is for repeated race tests.

Tests should pin down several things. create on an empty store returns the given value and persists it. A second create with a different value returns the first and does not change it. Many processes racing create on the file store, repeated for raceRounds rounds, all get the same value back, and the file holds that value. A non-hex stored string gives the damaged-file error. bus() with no address fails with the stated message, and file() follows a changed data folder.